The whole-page edit benchmark reports the erase timings through one helper but writes the undo-delete, paste and undo-paste counters by hand, one line per counter. The four phases should report their timings uniformly, each under its own name prefix, so they stay consistent and are easy to extend.

In BM_EditOfTheWholePage the erase measurement already calls erase.report(state), while undoErase, paste and undoPaste each have their longest and result fields copied into state.counters under hand-written keys such as "undo_delete_longest_step_ms" and "paste_result_ms". That is six near-identical lines, and a new statistic on the measurement type would have to be copied into each. I want report to take an optional name prefix, so that each phase writes its own counters and the key format lives in one place.

Passing "undo_delete_", "paste_" and "undo_paste_" should produce the same counter names as today, as long as report appends "longest_step_ms" and "result_ms" after the prefix. I still need to check how report builds its keys now. The call with no prefix has to keep erase's current names, whatever they are. That probably means a default empty prefix, so other callers of report can stay as they are. The thing to verify is that the benchmark output keeps exactly the same counter names as before.